Opening a very large text file is slow because decoding its bytes to text runs on a single core, even on machines with several idle ones. Both paths, UTF-8 and Windows-1252, go through the whole file in one pass. Multi-megabyte files should decode noticeably faster. Small files should behave and cost exactly as they do now. The result must stay identical to today's: the same characters, the same detected encoding, and the same handling of a leading byte-order mark and of a U+FEFF that appears inside the text. This holds wherever a character falls in the file.

Today `decodeWindows1252` allocates a string as long as the input. It walks every byte and maps 0x80–0x9F through `kHighControls`, taking every other byte as its own code point. The UTF-8 branch of `decodeText` builds a `QStringDecoder` with `Stateless | ConvertInitialBom` and decodes the body after the one mark it stripped. Both are single sequential loops, so the time grows with file size on one core. That is the only cause of the slowness; there is no wasted work to remove.

I'll split large inputs in two. The calling thread decodes the lower part while one `std::thread` decodes the upper part, and then the caller joins. A small helper that runs two callables this way keeps both codecs readable. Two parts and a plain thread are enough for a clear gain without a pool or extra infrastructure. Below a threshold of 4 MiB the thread would cost more than it saves, so those inputs keep the present single-threaded path unchanged. I'll move the byte loop into a helper that writes into a given buffer, so both halves can share it.

Windows-1252 is trivial: one byte is one UTF-16 unit, so the upper half starts at exactly `out + half`. UTF-8 is harder. The cut must not land inside a character, so I advance it past continuation bytes (those where `b & 0xC0` is 0x80). The upper decoder also has to know where its output begins. I could decode the halves into separate strings and concatenate them, but that copies the whole text again. Instead I count the lower part's UTF-16 units. Each non-continuation byte starts one character, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. Both halves then write straight into one buffer through `appendToBuffer`. The buffer is sized to the byte count, which is never smaller than the unit count. It is truncated at the upper decoder's end.

The count relies on the input being valid UTF-8, which is probably already checked before `decodeText` picks that branch. That is worth confirming. If the lower decoder's end ever disagrees with the count, I'll assert in debug builds and, in release, decode the whole body again in one piece rather than return text with a gap. The byte-order mark needs care. Both decoders keep `ConvertInitialBom`, so an EF BB BF that happens to begin the upper part stays a U+FEFF character and is not dropped. Only the mark `decodeText` removes is treated as non-text. `Stateless` matters too, since each half gets its own fresh decoder. The cut stepping forward could in principle reach the end, and that still yields two valid views.

Nothing outside this file should need to change. The public functions keep their signatures, and `decodeText` just calls the new UTF-8 helper. The comment about the second mark moves with the decoder.

A test should build inputs above the threshold by repeating small pieces. The pieces should cover ASCII with CRLF, two-, three- and four-byte characters, a mark inside the text, and a Windows-1252 piece that is not valid UTF-8. Each input should be built with and without a leading mark. The repeat count should vary by a few steps so the midpoint lands at each offset within a character. The decoded text should equal the pieces decoded one by one. The reported encoding should match the one reported for a single piece.